Form9, the Service/About window, hand-writes the same four twips geometry getters (left, top, outer width, outer height) that Form1, Form5 and Form10 each repeat. The windows should share one definition so the conversion cannot drift between them.

Today each Form declares leftTwips, topTwips, widthTwips and heightTwips. Each body does the same thing: Twips::fromPixels on pos().x() or pos().y(), or WindowLayout::outerWidthTwips and outerHeightTwips on this. I am moving that into a small CRTP template in WindowLayout. The window class inherits it after its widget base, and it reaches the widget by static_casting itself to the derived type. A free function taking a QWidget would need every call site rewritten. A common QWidget subclass would not work, because Form1 is a QMainWindow. The mixin keeps the member-call syntax the algorithms already use. The QObject base has to stay first. The template argument must be the class itself, or the cast is wrong.

Form9 loses its four declarations and their definitions. It also drops Q_OBJECT, which I believe it does not need because it declares no signals or slots. I still need to check that against its source and the moc setup, since Form10 keeps the macro. Form9 can keep setters or other members beyond the four getters. A test should check that all four getters still return the same twips for a moved and resized Form9.